The Hessian-reset routine for the SQP solver takes the working-set sizes, the identity flag, the variable permutation and the ZY factor as five separate arguments. That long list is easy to pass out of order or inconsistently with the rest of the solver's state. Callers should be able to hand over the working set as a single object, with behaviour unchanged and the sizes checked against the factor r.

Today sqp_hess_reset receives zy_identity, nfree, nz, var_perm and zy loosely, next to the scratch arrays and r. It refactorises the leading nz x nz block with column interchanges and applies those interchanges to Z: it swaps var_perm entries when zy is the identity, and otherwise swaps columns of zy over nfree rows. All five values already belong to the working_set, so I take a const working_set& and read nz, nfree, zy_identity, var_perm and zy from it. A const reference is enough because var_perm and zy are views, and the swaps write through them. I can also tighten the assertion to require ws.n() == r.cols() along with nz <= nfree <= n. The other arguments (perm_scratch, gq, r, zeta, qr_work, state) are scratch space or not part of the working set, so they stay separate.

The header needs the working_set include, a shorter parameter list and a comment saying which fields are read and which change along with r. Other callers in the solver probably need updating too, which still needs a look. The test harness has to build a working_set with nactive = nfree - nz. Its shape {6, 6, 4, true} pairs an identity zy with nz < nfree. I probably should change it to {6, 4, 4, true} so that the working set is consistent. The test should keep checking that the reduced model is preserved for both the identity and the explicit-zy cases.